The left pane of each window is still a placeholder: it only lists the file's path under a root node, and the property list stays empty. Opening a file should read the RESCUE model behind a progress dialog and show its hierarchy as a tree. Selecting a node should show that object's properties in the list. Reload should really reopen the file, and the View options should refresh what is shown. A file that fails to open, or a library error during opening or viewing, must be reported without crashing the window, which is often only half built at that point.

Today the tree keeps the property list, the path and the four option flags, and does nothing with them. The constructor calls ShowPath when a file is given. ShowPath deletes all items, adds a "Root", appends one item whose text is the path, and clears the property list. Reload just runs ShowPath again. The two option setters only store their flag. No model is ever opened, so nothing selected can have rows to show.

The tree now has to own a RescueContext and a RescueModel for its window. Opening goes through RescueOpenModel with the delay options applied. The path is converted for the library first, and a path the file-name encoding cannot hold gives a null buffer. I treat that as "no model" instead of passing it on. The library reports failure by throwing a const char*. The header already says the constructor must let nothing out, so every library call here sits in a try block. On failure I log the error, clear the file, delete the context and leave an empty tree.

For progress I hook a reporter onto the context and drive a wxProgressDialog from it. The library gives only text and no fraction, so the bar just cycles from 1 to 99 and wraps, which says that reading is still going on. The reporter must detach itself from the context when its dialog goes, including when a throw cuts the open short. Otherwise a later report, such as a view loading a side file, would reach a monitor that no longer exists. So the destructor both detaches and deletes the dialog, and Finish does the same on the normal path.

Teardown order matters. ReleaseModel first clears the property list, then deletes the nodes, then the model, then the context, because nodes and rows point into the model. Deleting nodes can move the selection and fire a selection-changed event, which would run a view on a model that is about to be freed. I block that event while deleting. Reload becomes release followed by reopen, and the destructor releases too. If RebuildTree throws partway, the nodes built so far stay, since each still refers to a live object of the model.

Selection dispatch reads item data that holds exactly one of an object, the context, a radial grid or a cell pair. For objects I check isA against R_TOMBSTONE and R_LAST_OBJECT_TYPE first, so a corrupt object gets a status message instead of a bad cast. Then a switch with dynamic_cast sends each kind with a view to its Show function. All other codes fall through to "No properties for …". A thrown message inside a view must clear the rows, so the previous object's properties do not linger. The option setters re-show the current selection. The builders and views for each kind go in separate Show<Kind>.cpp files, and the header grows the item data, the monitor and the orientation-name helper.

Tests should pin down several things. The node texts for a written model file. The rows shown when each node is selected, and the status messages for invalid codes and missing objects. That no progress dialog remains after a successful or failed open. That a failed open leaves an empty list and an empty tree. That Reload rebuilds the same tree. That toggling an option refreshes the rows of the selected node. That QuorvaneOrientationName maps 0 to 7 and gives "Unknown" for anything else.